Recording the driver calls of a write currently turns every read into a driver copy, so the recorded traffic is not what an unrecorded write really makes. The benchmark floor needs a recording that keeps only the actual driver calls, with in-place reads still allowed and read faults still honored.

Today reads_are_plain() returns g_plainReads. That is false whenever calls are recorded, so spi_read_view hands back nullptr during a recording. Every read-back and status read then goes through SpiDrvRead as a copy. The recorded calls overstate what an unrecorded write does, and BM_AfsWriteDriverFloor cannot replay the traffic of the write as it now runs. I'll give record_calls an optional second argument that lends views. A separate g_viewsLent flag holds what reads_are_plain() answers: true when no read fault is armed and either nothing is recorded or the recording lends views. g_plainReads stays unchanged, so recording still works as it does when views are not lent. The default stays false, which keeps existing callers as they are.

The driver test should pin down three things. First, a lent-view recording still returns the in-place pointer. Second, an explicit SpiDrvRead is kept as exactly one kRead call. Third, arming corrupt_reads removes the view again, and disarming plus turning recording off leaves the state clean for what follows.